When the recorder closes a camera's segment, it moves the file to the chosen archive drive on the same thread that compresses and writes pictures. If that drive is slow or a network share that stops answering, recording stalls: no batch is written to any camera's next segment until the move finishes, and pictures are lost meanwhile. Recording should carry on unhindered while a closed segment waits on its drive. A segment that cannot be archived yet should stay in the temporary folder and be tried again later. Closing a segment explicitly should still return only once the segment has been dealt with.

Today CloseLocked ends by calling archive_.Archive(closed) directly, and it is reached from the recorder's pass when a size limit or a new picture size closes a segment. SegmentArchive::Archive holds its mutex_ for the whole call, including FindRoom and PlaceFile, which copies the file to the drive. AnyDriveSelected, which the recorder asks on every pass, takes the same mutex. So even if the move were pushed elsewhere, a pass would still block behind a slow copy.

I want to move archiving onto a dedicated thread: an ArchiveWorker owned by TSaveThread, given a callback into archive_.Archive. CloseLocked posts the closed segment and returns. Resume starts the worker before the recorder thread. Terminate stops the recorder first, because it is the one posting, and then the worker. CloseSegment is documented as returning once the segment is archived, so it drains the worker after releasing the camera's lock. A WaitArchived call lets callers and tests wait the same way. Inside SegmentArchive I split the lock. A separate archiving_ mutex keeps archivings one at a time. mutex_ covers only choosing the drive and then indexing the result, not the file move. AnyDriveSelected becomes an atomic that SetDrives keeps up to date, so the pass never waits. I considered a fire-and-forget thread per segment, but it would give no ordering, no retry and no clean shutdown. A single queue with retries fits the existing temp-folder recovery better.

On edge cases: when Archive returns false because there is no room or the drive is away, the file stays in Temp. The worker retries it every ten seconds and counts a retry only once. A segment still waiting at stop is left in place for the next start's crash recovery to find. The worker member is declared after archive_ so that it is destroyed first. Drain must count tried segments, not only archived ones, or it would hang on a full drive.

Existing tests that checked Archive().Counter() right after a size-limit or new-size close now need to call WaitArchived first. A new test should block the probe's beforeSpace on a mutex the test holds, then trigger a close by changing the picture size. While archiving is stuck, it should see the next segment's file grow over at least three batches. Then it releases the gate and calls CloseAll, and expects a counter of 2.